Taking an image of a bitmap context, and decoding a photo, both copy the entire pixel array. For large bitmaps this costs time and memory for nothing. Drawing an image that is only turned by quarter turns or mirrored, at one pixel per pixel, still goes through cairo's resampling. That adds work, although every pixel just moves to another place.

I want images to share pixels with their source without a copy. An image taken of a context must still keep exactly what the context showed at that moment. Right-angle draws must give exactly the pixels that resampling gives today.

At present a CGImage owns its pixels as a std::vector held by value, and its constructor resizes that vector to width times height. CGImageCreate takes a vector. imageFromSurface allocates a vector, has cairo paint into it, and passes it on by move, so each image holds storage of its own. Any path that builds an image from a context's bitmap therefore has to copy that bitmap. A decoder can hand over its buffer, but only as that one vector type. Every CGContextDrawImage goes through paintImage and cairo's pattern sampling, even when the transform is an exact permutation of pixels.

I will make the image hold a shared_ptr to a const pixel buffer. CGImageCreate becomes a thin wrapper over a new creation call that takes the buffer by value. The size check moves there, so the protected constructor no longer resizes and trusts its callers. The context also holds its bitmap through a shared_ptr, and images made of it share that pointer.

Before any write, the context has to check whether the buffer is shared. My first idea is to give the context a fresh buffer. That fails because the cairo surface was created on the existing memory's address, so the context must keep that memory. Instead I swap the contents into a new buffer and copy them back. The images end up holding the copy, the surface keeps its pointer, and when the buffer is not shared no copy happens at all. I put this in draw, and I also have to check every other path that writes the surface.

The direct pixel move is only valid in narrow cases. The combined image-to-device transform must be a right-angle rotation or a mirror with unit scale and integral offsets. Also, no transparency layer may be active, no clip may be in force, and the paint alpha must be whole. Blending has to be copy, or the context must still be untouched so that below is all transparent. For this I track a clipped flag, set in clip, and a pristine flag that every drawing operation clears. The pristine case matters: a later source-over draw must blend and not overwrite.

The tests should pin down exactness by drawing each of the eight orientations twice. Clipping to the whole bitmap pushes the second draw back onto cairo, so every pixel of the two results must match. The image gets a distinct colour in every pixel and half-translucent alpha, which exposes both misplaced pixels and premultiplication errors. The test also counts 15 covered pixels. A second test checks that an image taken before a copy-blend draw and a fill still shows red while the context shows blue and green. It also checks that two half-alpha blue draws composite to about 192 alpha, not 128.